When a trip has no headsign, the opening announcement currently uses the route's long name as the destination. Long names often list both ends of the line or name a district, so passengers can hear something like "X–Y行きです" that does not say where the bus ends. If there is no headsign, the greeting should name the trip's last stop. A headsign, and the loop wording for circular routes, should still take priority.

At the moment `announcements` picks `toward` from the trip headsign. If that is empty it falls back to `route.longName`, and only if that is also empty does it use `terminal`, which is the last entry of `stopNames`. The middle step is the problem. A route long name describes the whole line, not one direction of one trip, so it makes a poor destination. I'll drop it and choose directly between headsign and terminal, then run the result through `toCp932Characters` as before. I considered keeping the long name when it ends in 循環, since that marks a loop route, but that adds a special case. A loop trip ought to carry its own headsign anyway, and the `endsWith(u"循環")` check on `toward` still yields "です。" for a headsign such as 市内循環. If `stopNames` is empty the terminal is an empty QString, which is no worse than before.

The existing test only covered a feed whose T1 headsign is 港, which is also the terminal, so it could not tell the paths apart. I'll turn `announcements` into a data-driven test. It will rewrite T1's headsign in trips.txt and check three greetings. A real headsign (港・中央公園) must appear verbatim. An empty headsign must fall back to 港, the last stop, and not to the route's long name. 市内循環 must produce the "です。" form without "行き". The rest of the announcement lines stay as they are.